The event search file's header says how the search grid is laid out, but it never says which root finders locate passages and stations, what tolerances they stop at, or where the methods come from. Maintainers checking accuracy or changing the search cannot tell without reading the code. The header should document these.

The header already explains how the grid is chosen: an interval is halved wherever the bound on the body's change of rate would let the rate reach zero and come back inside it. It stops there. Nothing says how an event is pinned down once the grid brackets it. That happens in two stages, first on the interpolated track L(T) and then on the program's own positions. A reader has to dig the methods and their stopping points out of the code. I am adding only a comment. Behaviour stays the same, so no test changes.

For a passage the note gives bisection over the samples, then Newton's method kept inside the bracket (Press et al., section 9.4), to a millisecond. For a station it gives the Illinois false position (Dowell and Jarratt). On the source it gives Newton with the track's rate, to 0.05" or half a second and no more than a day from the track's moment, and a secant on central-difference rates 0.02 day wide. Before writing those figures I still need to check each one against the code. Sibling files are getting similar notes on their methods, so this comment should use the same style as theirs.